The one-month expense graph window shows each category's share and spending, but it says nothing about budgets. The book can now hold per-category monthly budgets, and the window where you look at a month's spending is the natural place to see them. Each category's row should show its budget for the month and what is left of it, in red when it is overspent. Totals of both should sit under the table. It should also be possible to set a category's budget for the month from this window, with a right click on a row, a button, or the B key. The change should be saved at once and the window refreshed.

Today Tgraphform builds a three-column table of category, share and amount at 550×289. Under the table are the month arrows and the close button, with y positions fixed at 236, 240 and 264. FillSummaryTable reads only the ExpenseSummary and the book's chart colours. Run takes only the AppState. The window has no idea the book carries a BudgetBook, and it has no way to write one back.

For the display, I widen the table to five columns, adding 予算 (budget) and 残り (remaining) at 70 pixels each, and make the window wider to match. The title stretches with it. A right-aligned label for the budget totals goes directly under the table. Everything below the table moves down by one shared offset, kBelowTable, so the month buttons, their captions and the close button keep their layout relative to each other. To fill the new columns I build a map from category name to spent total out of summary.entries. I pass it as a lookup into budget::BudgetOfMonth along with the book's budgets, its categories and this month's key. This keeps the window from reading any file again: the numbers are exactly the ones already on screen. A row with no budget line, or a line with no amount, leaves both cells empty rather than showing zero. A negative remaining turns that cell red. The totals label shows only when budgets.any is set, and it turns red when the total remaining is negative.

For the month key, I use ledger::AccountingMonthOf on baseDate_ with the book's closing day. Budgets should then follow the same accounting month the graph covers, not the calendar month. The rest of the budget feature probably agrees on that, and I should check it.

For editing, I add SetMonthBudget(row). The row maps back to summary_.entries at n - 1 - row, because the table is written from the end of the ascending list. It guards against a missing book and a row outside the table. Both the B key and the button pass row 0, which is the largest category, as the preselected default. The Tmonthbudgetform dialog presumably lets the user pick a different category: the code uses choice->category, not the row's name. I create the dialog lazily through ChildOnFirstUse, as the other child forms are created. The dialog's ask method returns an optional choice. On a choice, I copy the budgets, apply SetMonth, and call the save callback. On failure I show the error and leave book_->budgets alone. On success I adopt the copy and refill the table.

Saving goes through a budget::SaveBudgets callback handed to Run. The alternative the code suggests is to write budget.dat from here directly. I don't, because the main window's SaveBudgets already refuses to overwrite a file that could not be read at startup, and it keeps state_.budgets current. Going through the callback keeps that single save path. The caller of Run therefore has to pass one in, and the header needs the new members: budgetTotals_, monthBudget_, save_ and the two methods. I also name the new controls "budgetsum" and "monthBudget" for the object-name registry.

One edge case: when the month has no entries, the table has no rows. The row guard then makes B and the button do nothing, so no budget can be set for an empty month from this window. The button shares the others' NoFocus policy so the window keeps the keys.

Tests should pin down several things. Budget and remaining cells should match the budget book and the table's totals. A category with no budget should show blank cells. Overspending should turn the text red. The totals label should be empty when no budget exists. Right-clicking a row should preselect that row's category. A failed save should leave the shown budgets unchanged and report the error.